When a drive operation cannot write one of its debug dumps, such as a SMART read or reset, a firmware debug log read or a debug page read, the failure passes without a word. Operators then think the dump exists when it does not. After each such operation, the user should get one "Error" box, like a failed save, that lists every dump that could not be written and why.

Today the page button handlers, for example GetSmartInfoBnClick, ResetSmartInfoBnClick and ReadFwDebugMsgGDPClick, call into utility, update the view and return. If a dump write fails during that call, it is noted against the drive's slot but never shown. I plan to give MainFormLogic one public method, TellUnwrittenDumps(device). It takes the slot's unwritten dumps, puts each on its own line as "Cannot write <name> (<why>)" and shows them through prompter_.Error, or shows nothing if the list is empty. Taking the entries also clears them, so a later operation does not repeat old failures. One method called at the end of each handler keeps the wording in one place. Having each utility routine prompt on its own would mean several boxes for one click.

The handlers on this page call it last, after their own prompts and view updates. ResetSmartInfoBnClick calls it even when the reset returns false. The debug page handlers need the same call, as do ReadDrive after its buffers are freed and RwTestBnClick. A test should make "sysread.raw" a directory, run a refresh and expect exactly one Error record with the text "Cannot write sysread.raw (not a regular file)". It should also check that the refresh still finishes. After the directory is removed, the next refresh should write the file and add no new prompt.